The HTTP server can be held down by clients that connect and then do little. Once the connection limit is reached, every newcomer is turned away, even when the connections in place are only waiting for a request. A client that sends a byte now and then can also keep its connection open indefinitely. This matters for the app's command channel: a later start must always get its small command through. A server should be able to let a new connection push out the oldest one still waiting for its request, without touching connections that are busy answering. A request, head and body together, should also have to arrive within a fixed time, on the first request and on later ones.

The server already caps its connections. The existing ConnectionLimit test covers that, and once the cap is reached a newcomer gets a 503 Service Unavailable. The cap does not distinguish a connection whose handler is running from one that has sent nothing or only half a head. So a handful of connections that never finish a request can keep every later client out. The command channel is the case I care about: a later start sends one small JSON request at once and must not be blocked by hundreds of such connections.

The fix comes in two parts. First, an opt-in server option lets a new connection at the limit end the oldest connection that is still waiting for a request. Connections in the middle of producing an answer are never chosen. If every connection is busy, the old 503 refusal still applies. I prefer this to simply raising the limit or shortening the idle timeout. No limit is high enough against a determined flood, and a short idle timeout alone still lets the newcomer be refused in the meantime. Ending the oldest waiting connection guarantees room for a well-behaved client without harming real work.

Second, the time limit has to cover the whole request and not each read. A timer that restarts whenever a byte arrives lets a dripping client hold on forever. The deadline also has to apply on a keep-alive connection after an answer, so a second request gets the same whole-request limit as the first. I still need to check how the server's read loop tracks time today, probably per wait. The idle timeout stays a separate setting for the gap before a request begins, and the command channel sets it to the same 3s as the request timeout.

The first test fixes the order of events. Each connect sleeps briefly so the server accepts the sockets in a known order, and a counter in the slow handler shows when a request is really in progress. With a limit of 3, the connections are: a busy with /slow, b holding half a head, and c silent. A fresh get must succeed. b, the oldest waiting, must read end-of-stream. c, which is newer, must stay open and then serve a normal request. Next, c and a new d also go busy, which makes three busy connections, so another get must see the 503. After release, a, c and d must each get their 200 answer. I need the slow handler to give up on its own after a bounded wait so that a failure cannot hang the test.

The second test sets a 10s idle timeout and a 400ms request timeout. It sends a POST head promising 100 bytes and then drips a byte whenever nothing is readable, until the socket closes or 5s pass. It checks closure both on a fresh connection and after one answered request. A request completed at about half the limit, with the body split across a 200ms pause, must still be echoed whole, which shows the deadline does not cut honest clients.

Outside this file, the command channel has to opt into these options with its own small head and body limits. The connections test for the channel checks that a later start still gets through 300 connections, half of them silent and half dripping partial heads.